The cut-progress windows keep their own copy of the bookkeeping that every stepping-loop window needs. That covers the "cut running" state, the stop flag, raising the 1 ms timer resolution and restoring it on deactivate, closing the window once a running cut lets go, and checking whether the window is still loaded after letting events run. A separate program-wide "cut running" flag also sits beside the exclusive-work slot. These copies can drift from the other motion windows. I want the cut windows to share that common behaviour and keep their current visible behaviour: Begin Cut stays disabled while a cut runs, and views are redrawn when a cut ends.

Today `CutWindow` derives from `FormBase` and tracks everything itself. `cutting_` gates re-enabling Begin Cut in `Form_Activate`. `unloadAfterCut_` defers the close. `timerRaised_` pairs `timeBeginPeriod(1)` in `rebuildViews` with `timeEndPeriod(1)` in `Form_Deactivate`. A public `stop_flag` carries the stop request, and a static `stillLoaded` helper answers whether the window survived the events a loop let run. `anyCutRunning` reads a file-local `cutRunning` boolean. That boolean duplicates what `ExclusiveWork` already knows: which kind of work holds the program's one slot.

My plan is to rebase the window on the step-loop window under motion/. I expect that base provides the running flag, the stop flag, timer raising and its release on deactivate, and an `unloadedOrGone` check. `isCutting` and the activation guard become `loopRunning()`. The timer block becomes `raiseTimerResolution()`, and `Form_Deactivate` goes away so the base handles it. The end-of-cut work that `finishCut` did moves into a `loopEnded()` override that redraws the views and re-enables Begin Cut. `anyCutRunning` asks `ExclusiveWork::isRunning(WorkKind::Cut)`, so I need to add that query. I'm not keeping a second global flag because it could disagree with the slot. I need to check that the base does the deferred unload in the way `closeEvent` expects.

The loaded check reverses sense. Every `if (!stillLoaded(alive))` becomes `if (unloadedOrGone(alive))`, and `loadProfiles` returns the negation. I have to flip each call site carefully, including `drawSide`'s per-point loop and `CutReplay::stopRequested`, which still reads `stop_flag` through the window. That field must therefore live on the base, which I still need to confirm. While I'm here, I'll move `namedLabel` into the shared named-controls header and use `namedTextBox` for `Text1`. I'll also drop `ExclusiveWork`'s move assignment and `held()`, since this probably removes their last use; that needs a build to confirm.

Tests should pin down four things. First, `isCutting` and `anyCutRunning` are true only from Begin Cut to the end of that cut. Second, Begin Cut stays disabled across re-activation while a cut runs and comes back after `loopEnded`. Third, closing mid-cut stops the cut and unloads afterwards. Fourth, a window unloaded during `processEvents` in `drawSide` or `rebuildViews` ends its work without touching its controls. It is also worth checking that the timer period is raised once and released on deactivate.